When the default serial device has no link in the ports folder, the startup hint tells the user to run "ln -s /dev/ttyUSB0 ports/COM1 in that folder". That form is awkward to act on. The hint should end with a complete command on its own line, using the full link path, so the user can copy and run it as is. The message boxes should also let the user select and copy their text.

Today portMappingHint builds one sentence. It gives the full path of the missing link, then puts a relative "ln -s /dev/ttyUSB0 ports/<name>" in parentheses with "in that folder" after it, so the command only works from the right directory. I want the full link path computed once, in the local `link`, and used twice: once in the "does not exist" clause and again as the target of the ln command. The sentence then ends "and start Vantrel again:" and the command goes after a \r\n, so it stands alone and can be pasted. For that to be of use, the QMessageBox used by message and notify needs its text to be mouse-selectable. I'm adding a shared flag constant with a comment saying why.

The test in TheDefaultDeviceIsToldWithTheWayToChooseAnother fills in the current path for "{}". It only replaces the first "{}", and the expected text now holds the path twice. So the replacement has to loop until no "{}" is left. Other cases, such as the COM3 one with a single placeholder and the linked case with an empty hint, still work. The test should pin the exact text, including the \r\n and the absolute path in the command.